Today "Repaso" just draws a handful of points or terms at random, weighted by how each has gone before. It has no sense of what is actually due today, never brings in unseen items at a steady pace, and ignores runs that are still waiting because a lock kept them out of the history file. I want review to follow a real schedule: ask what is due today, in a sensible order, plus a limited number of new items per day. The progress window should show the upcoming workload and how likely each item is to be remembered. It should also let me set "Retención deseada" and "Nuevos por día". When nothing is due, say so instead of starting an empty test.

Right now `repasa` builds weights with `historial::pesosRepaso` from `nombres_` and the file's balances, then lets `historial::eligeRepaso` draw up to `MaximoRepaso` of them with the class's own `std::mt19937`. The names go to `preguntaSolo`, which calls `onPreguntar`, and the program shuffles them like any other test. So an item seen yesterday and one untouched for months compete only through a weight. Nothing separates "due" from "not due", nothing rations new material, and the user can't tell what tomorrow holds. Balances come from stored runs only, so a run still waiting behind a lock does not count.

I'll replace the draw with the schedule in `historial/schedule.h`. For each name of the current file I make an `Elemento` from `programa_`, `ruta_`, the name and `modo_`. I get memories from every answer the file has and ask `ordenDeRepaso` for the list for today, using the retention and new-per-day options that `opcionesDeRepaso` reads from the saved settings. That order matters, so the test must ask the items as given and not shuffle them. I'll add an `enOrden` flag to `onPreguntar` and pass it through `preguntaSolo`, defaulting to false so the "only the failed ones" path keeps drawing. The random engine then has no use and goes away. I'll put the selection in its own `pendientesDeRepaso` so another window can ask what "Repaso" would pick without starting a test.

The answers the schedule counts come from one helper, `respuestas`, built on `historial::historiasDe`. Reading must not open `historia_` too early, because the folder chosen for it may not be settled yet. If `historia_` already exists I use it, so its pending runs count. Otherwise I read through a short-lived `Historial` and leave the member alone. Both programs can share a path, so the program is part of the filter. Leaving both program and path empty means every file, which a window listing all that is due will want.

There are edge cases. An empty list would give a test that ends before it begins with no explanation. In that case I'll show a message saying nothing is left for today and skip `preguntaSolo`. The progress window needs its new panel filled: a forecast from `prevision` at the chosen retention and per-item recall from `recuerdos`. So `muestraProgreso` will also remember the absolute path it shows. That way, when the retention or new-per-day boxes change, the callback can redraw the panel for the same file. It also calls the new `onCambiaRepaso`. That hook also fires after `termina` stores a run or keeps it waiting, since either changes what is due.

Elsewhere, the header loses `<random>` and `motor_` and gains `<optional>`, the new hook, `rutaEnProgreso_` and the declarations. Every program that sets `onPreguntar` must take the second argument and honour it. That still needs a look in each caller, and probably in how each starts a test from a fixed list. The progress window grows wider for the panel, and the settings need their own small storage module.

Tests should pin down that a file's answers include runs still waiting, with the lock taken and released by a second connection. They should check that a path with quotes is matched as data, and that the same path under the other program is kept apart. Asking with neither program nor path should return everything. Beyond that, `ordenDeRepaso` deserves tests of its own: due items in order, the new-per-day cap, and an empty result when all is up to date.